Our ranking benchmarks are inconsistent. Rank and RankSmart report how many candidates each run found, next to the timing, but BM_RankBySize reports only the time. That makes its size sweep harder to read: you cannot tell whether a change in time comes from more matches or from slower ranking. The same timed loop is also copied into several benchmarks, so any fix or new counter has to be made in each copy. Every ranking benchmark should report the candidates counter, and the timed loop should stay identical across them.

The timed loop appears in three places and they have drifted apart. Rank and RankSmart each keep a local found, call RankSuggestions inside the for (auto _ : state) loop, store r.found, pass &r.list to benchmark::DoNotOptimize, and after the loop set state.counters["candidates"]. BM_RankBySize runs the same call and the same DoNotOptimize but keeps no found and sets no counter. That is why its output has no candidate count.

I'll move the loop into one function near the top of the file, after RankingData. It takes the state, the request, the SuggestionSources and the RankingOptions, and each of the three benchmarks calls it once its options are set up. I take the request as a std::string_view. The callers pass a const char*, which converts cleanly, and RankSuggestions already accepts the request as the callers pass it today. I thought about a templated callable or a macro, but all three loops make exactly the same call with the same argument types, so a plain function is enough.

Order inside BM_RankBySize matters. SetComplexityN(state.range(0)) has to stay after the helper call, as it was after the loop before, and the Complexity() fit should not change. The counter records the found value from the last iteration, the same as the existing loops do. That is fine because RankSuggestions with fixed inputs probably returns the same count every time. If the loop somehow ran zero times, the counter would read 0, which is harmless. Rank still sets the ACP and fills options.rules before calling the helper, and RankSmart still wires options.smart and wordsMaxInList from state.range(0). Only the loop moves.

No other file needs to change. To check it, I run the benchmark binary and confirm three things: BM_RankBySize now prints a candidates column at every size, Rank and RankSmart report the same counts as before, and the complexity summary for BM_RankBySize still appears.